Several widget test files each register the GUI test environment themselves at static-initialisation time. When they are linked into one test binary, that setup probably runs more than once. The GUI environment should be set up once per test run. The softkey test should also build without ambiguous-else warnings.

Right now the softkey tests and the list tests each hold a namespace-scope `gui` pointer that is initialised from `lumba_test::add_gui_environment()`. Its only job is to register the environment as a side effect. With several such files in one binary, each one adds its own environment, and the order of static initialisation across files is not fixed. My plan is to remove these per-file registrations and rely on a single registration point. I still need to check that the shared test setup, probably the test main or the helper library, calls `add_gui_environment()` exactly once. I also need to find any other test file that still holds its own copy.

While I am in the softkey test, I will also brace the `if (GTK_IS_BUTTON(p))` body in `LabelledKeysOnlyOrAllThirteen`. gtest assertion macros expand to if/else forms, so an unbraced `if` around `EXPECT_TRUE` draws a dangling-else warning. The check itself stays the same. To verify the change, the existing tests should still create GTK widgets, which shows the environment is still set up for them, and the full suite should run with the environment registered only once.